Several source lines, including the band-permission field list in `DatosConcursoLog`, run past the project's line-width limit and no longer match what the formatter produces. Re-wrap them to that limit without changing behavior, so formatting checks pass and later diffs stay clean.

In `DatosConcursoLog`, the `Logico` band fields are declared across two lines, and the first line runs past the width the formatter now enforces. The same problem appears in other files, for example the `OpenRecordset` call in `LeeDatosConcursoLog` and the `DesglosaCategoriaCabrillo` declaration. The fix is a pure re-wrap. `Banda144` moves to the continuation line, so the first line ends at `Banda50`. The set of fields, their order and their `Logico` type stay exactly the same. Order matters here because any aggregate initialisation or positional use of the struct would quietly shift if I reordered anything.

I could give each field its own line, or group the fields by band range. Instead I take the formatter's own output, because hand layouts get rewritten on the next formatting run and cause churn. The comment above the fields, which maps the database names `Banda1'8` and `Banda3'5` to these field names, stays as it is. There is nothing behavioral to test. What matters is that the build still compiles and that the formatter check reports no further changes on these files.